The start-up and fill benchmarks do not time the window and the floor on equal terms. In the start-up figure, the timed block for the window also includes destroying the form and its paint counter, and the floor's block includes destroying its window. Closing a window is not part of starting up. In the fill figure, the floor's timing builds its list of games and then throws it away inside the timed block, while the window keeps its list. I want both figures to measure only the work being compared, so that the window-versus-floor numbers are a fair comparison.

Today `measureStartUp` constructs `Form1` and a `PaintCounter` as locals inside the lambda passed to `millisecondsOf`. It copies the game count and paint count out into `games` and `paints` and then returns. Both destructors run before the timer stops, so the figure includes tearing down the whole window. The floor side has the same problem: `Floor::makeWindow` returns something held in a local `bare`, and that is destroyed inside the timed block. In `measureFills`, the floor lambda calls `Floor::gamesOf(...).size()`, so the returned vector of names is freed inside the timing. The window's list, meanwhile, lives on in `form.GamesList`. So both figures charge destruction costs unevenly.

I'll hoist ownership out of the lambdas. For start-up, the form and counter become `std::unique_ptr`s declared before the timed block and assigned inside it. The checks then read `form->GamesList->count()` and `painted->count()` directly after timing, so the `games` and `paints` copies go away. The counter is reset before the form, since it watches the form's viewport; destroying the form first would leave it observing a dead widget. Both are reset before `settle()`, so teardown still happens and settles outside any measurement. The floor window gets the same treatment with its own `unique_ptr`, checked via `bare->gameCount()` and reset before settling. For fills, the floor keeps the whole `std::vector<std::string>` and checks its `size()` against `expected` afterwards. The vector is destroyed when `fill` returns, so freeing it there stays untimed too.

A plain scope block after the timing would not work. The timed work has to sit inside the lambda, so the object must outlive the lambda, and owning pointers are the simplest way to do that. The existing checks stay the same and still guard each run. A reasonable follow-up check is that the figures stay stable across runs, and that the warm-up run at -1 still does not count.